When one connection-event subscriber throws, the subscribers after it never hear the event. The same happens with the subscribers told that a connection has closed. Every subscriber should hear every event no matter what the others do, and any failure should be logged with the kind of event that caused it. The tray also acts on the connection as it is when it gets around to the event. It should act on the connection as that event's step left it.

Today `notify` and `closed` are inline loops that call each subscriber in turn. An exception from one subscriber leaves the loop, so every subscriber after it is skipped. Whatever sits above probably catches the exception and logs it once, but the later subscribers have lost the event by then. `closed` is not given the event at all, so a failure there cannot even say which kind of event it came from. I'll move both bodies out of line and run each subscriber through the `guarded` / `log_handling_failed` pair, which now lives in `detail` so this code can reach it. Each throw is then logged with the event's kind, and the loop keeps going. `closed` takes the `ConnectionEvent` for that reason. Wrapping the whole loop at the call site would not work, because the first throw still ends the loop. `guarded` is noexcept, so a failed log line cannot escape either.

The tray has its own problem. `follow_connection_event` runs after the page has been sent the event. By then the connection may already have moved on through later events, so the tray reads a state that does not belong to this event. I'll pass in the `ConnectionMoment` the event's step left, and the tray will build its view from that, probably through `tray_connection`. Every caller of `follow_connection_event` and `closed` has to change, `emit_connection_event` among them.

Tests should pin down three things. A throwing subscriber placed before another must not stop the second from being called, and the log line must carry the event kind. The same must hold for the close subscribers. And the tray must decide on the moment the event left, not on a later state; holding a connect at the open gate can set that case up.